When an amount is typed or pasted with a decimal mark other than the field's own, the field silently rejects the whole text and keeps what it had. The user gets no explanation. The text should go into the field as entered, and sending should then refuse it with a plain reason naming the mark to use.

Today `TCharFilter` takes a refused set through `SetRefused`. Its `validate` returns Invalid when the input holds any refused character, so the field keeps its old text. The amount field probably uses this to keep "1.5" from losing its dot and turning into "15". The cost is a keystroke or paste that does nothing, with no reason given. I would rather let the text through and have the amount check explain the problem. `AmountToSend` can raise an `EValidError` with `OtherDecimalMarkWarning` when `HasOtherDecimalMark` finds the other mark, and `TryParseAmount` then takes only the field's own separator.

So I am dropping `SetRefused` and `FRefused` entirely, and `validate` goes back to only filtering and trimming to `MaxLength`. Its comment should say that every text is acceptable once filtered. The amount field's setup probably calls `SetRefused` and must stop. Its filter map also needs a look, so that '.' and ',' are kept rather than dropped. A test should type the other mark and check two things: the text stays as typed, and Send refuses it with the "Use … as the decimal mark" reason.